The motor emulator cannot yet simulate a motor overheating. Tests of how a driver or client reacts to an overheat fault (status 11) have no way to trigger one on demand. I want a fault option, `overheat-after=MS`, that makes the emulated motor latch that fault a chosen number of milliseconds after it is first enabled.

Today apply_fault takes valued fault switches from a table of name, limit and description: report-mode, register-reply-id and register-reply-motor-id. It then stores each parsed value in a field of Faults. The last else branch assumes the only remaining name is register-reply-motor-id. So I add the new name to the kValued table, bounded by kMaxDelayMs and described as "milliseconds from 0 to 600000". I also give it its own branch before that final else, which stores into a new optional `overheat_after_ms`. The help text gets an entry next to the other fault switches. Zero must be accepted, so the overheat happens on the first command after enabling.

The timing lives in EmulatedMotor. It needs to remember when the motor was first enabled. It checks the delay on each command, once the dynamics have advanced, and only while the motor is enabled. A new MotorDynamics::latch_fault disables the motor until clear_error, as a real overheat does. Because the clock starts at the first enable, a later re-enable does not restart it. Tests should pin down three things: the fault appears only after the delay, it stays until clear_error, and an out-of-range value is rejected with the stated message.